The command-line help is behind what the tool now does around PostgreSQL. It does not say that an import runs in one transaction, so a failed or interrupted import leaves the server as it was. It does not say that two tables whose names differ only in letter case are refused even with --replace. It does not say that printing refuses a superuser connection, or how long the tool waits for a server that does not answer. Its import example also suggests using one connection file for both importing and reading. Users should learn these rules from --help, and the README's two-role setup should be mentioned there.

Today `usageText()` builds the Italian help as one long literal and fills its one placeholder with `QtPrinter::DefaultPdfFile`. The import synopsis says only that every value is copied exactly and that the source is only read. The `--replace` entry says existing tables are replaced and are refused without the flag. The connection-file paragraph ends at "sessioni sono di sola lettura". The closing example imports into `hotel-server.txt`, a name that reads like the same file the templates use for reading.

The printer header has been renamed elsewhere, and tracing is now attached to the printer as a tap. So this file has to include `print/QtPrintSink.h` and take `DefaultPdfFile` from `QtPrintSink`. The placeholder in the help stays the same. This is a mechanical follow-up, not a change in behaviour.

For the text, I want each new rule placed where a user would look for it. Transactional import goes in the import synopsis. The case-only name clash goes under `--replace`, because that is where someone would expect replacing to help. The superuser refusal, the timeout and `?connect_timeout=N` go in the connection-file paragraph, together with a pointer to the README for creating an importing role and a read-only role. I would rather point to the README than copy its SQL into the help, because that would quickly drift. I'll rename the example's destination to `hotel-import.txt`, so it reads as the importer's own file. The benchmark now uses a separate import file in the same way.

The facts in the text must match the code, so I still need to check a few things. The 10-second default has to be the value the connection code actually uses. The superuser check has to apply only when printing, not when importing. The case-only rejection has to hold even with `--replace`. New lines should keep the existing wrap width and six-space indent. Any test of the help output should still find the PDF default filled into the placeholder and the updated import example. It could also check that the connect-timeout mention is present.